The voice window checks for a microphone only once, when it opens. If someone plugs a microphone in afterwards, the window still says there is no input until it is reopened. It should notice a microphone that is connected later, so people can record without restarting.

Right now the constructor calls capture_->check() once after choosing the first tile, so whatever it finds about input stays fixed for the life of the window. If no microphone is present at that moment, inputMissing_ probably stays set and recording is blocked even after a device appears. I want to re-run the same check periodically, but only while it matters: when input is missing and the window is idle. I don't want to interfere with a recording or playback in progress. A timer owned by the window, firing every few seconds, is the simplest way. It stops with the window and reuses the existing check path, so I don't need a separate device-watching mechanism.

I still need to confirm that check() updates inputMissing_ and refreshes the UI when a device is found. A test should plug in a device while the window is Idle and check that it is picked up. It should also confirm that nothing is re-checked while the state is not Idle.